The folder walk, the string extractor, the grid sort and the duplicate search each open their own message boxes and play their own sounds when something goes wrong. That happens deep inside code that should have no UI. A missing folder during a drive scan, an unreadable source file, a sort range outside the grid and the candidate limit all pop a box from the engine itself. As a result the engines can't run quietly and their callers can't decide how to show the problem. The engines should report what went wrong, with the same message text, and leave showing it to the UI layer.

Right now ScanAllDrives goes through the checked entries in order. It skips an unready drive silently. For a path it can't open it shows an Error box with an Ok button and the text "Can't open drive " plus the path, with no sound, and then goes on. After an abort it still opens the remaining entries, and a missing one still gets its box. The shared ShowError, ShowWarning and ShowInfo helpers in the utility code reach platform::prompter() directly. ShowError plays Exclamation, ShowWarning plays Hand, and ShowInfo shows its box silently. That is why engine code ends up holding a prompter.

I would rather have the walk report an unopened folder to the hooks object it already calls for files and folders than add another global or callback. The caller already implements those hooks, so it can collect the message or show it. I'll have ExtractStrings return an empty QString on success and the error text on failure, since its callers need the text anyway. SortGrid just returns false for a bad range. SortMenu takes over the error box with kSortRangeErrorText, the Hand sound and the Error kind, and it must not emit sorted or leave an override cursor behind. The duplicate search signals once that the list is full. Its text comes from resourceLimitText() so the caller can warn with it. With all of this in place the three Show helpers have no users left, so they and their test go away.

Some edge cases need to be kept. The unready drive must still produce no report. After an abort the missing entry must still be reported even though nothing is walked. The count returned by ScanAllDrives stays the number of unopened entries. The message text has to stay byte-for-byte the same, because users see it later from the caller.

In the tests, WalkRecorder should record the reported messages. The walk test should check that exact list, that the prompter shows no box, and that no sound plays. The prompter stays there only to prove the walk shows nothing. The abort case doesn't need a prompter any more and just checks the recorded list. The grid test should check that a bad range leaves the grid whole with no box, and a SortMenu test should pin the box, kind, sound and text. The search test should check that the full signal comes exactly once.